The EDSK writer tests are getting hard to read. Every test that inserts a disk repeats the same two steps of loading the image and spinning up the drive, and the controller's result bytes are checked one at a time, often only a masked bit or a single status register, so a wrong track, sector or size in the result would go unnoticed. The round-trip check loops over tracks and sectors by hand. I want these tests shorter and stricter: one step to insert a spinning disk, the full result phase checked at once, and grouped field checks that print every value when one fails.

Right now each test in this file calls `loadImage` on `driveA`, asserts that it returns 1, then asserts `spinUp`. That same pair appears in `expectRoundTrip`, in the shared-images test, in the odd-sizes test and in the double-sided test. The format and write commands in the odd-sizes test check only part of the result. The format check asserts seven bytes and that ST0 has no abnormal termination bits. The write check asserts seven bytes and that ST1 is 0x80. The track checks after the write are four separate `EXPECT_EQ`s, and `expectRoundTrip` compares the before and after sector lists with two nested loops.

The other disk test files (the loader, read and write benches) need the same pieces. So I move them into a shared checks header that replaces `support/disk_test_support.h` as the include. It provides a helper that inserts an image and spins it up in one assertion, and a `results` helper that turns an `Execution`'s result phase into a spaced hex string. With `ASSERT_TRUE` around the insert, a load failure still stops the test before anything reads from an empty drive, as the two asserts did. The write bench also wants a `standardTracks` builder. The loader file has a local one that should probably move into the shared code, but I need to check where it ends up.

For the result phase I compare whole strings, not masks. The format on track 7 should read "00 00 00 07 00 00 01": normal termination, C 7, N 1. The write of sector 5 on that track should read "40 80 00 07 00 05 01", where 0x40 in ST0 together with end of cylinder in ST1 is the expected way a single-sector write ends. This is stricter than before. The old format check would accept any ST1, ST2 or CHRN, and the old write check ignored ST0 and the ID bytes. I am fine with that. If the controller reports the wrong ID, that is a bug the test should catch. A string also makes the failure message show all seven bytes side by side.

For the written track 7 I compare `std::tie` of the sector's ST2 and data, the gap 3 and the filler against a `make_tuple` of 0x40, the pattern data, 0x20 and 0xAA. Tuple comparison works across the integer types here, because the uint8_t fields compare equal to the int literals. gtest prints both tuples in full, so one failure shows every field. I leave the weak-sector and unformatted-track checks as single expectations because they are booleans on different tracks.

In `expectRoundTrip` I replace the nested loops with one `before == after` on the vectors of vectors. This relies on the same `SectorView` equality the loop already used. The cost is that a failure no longer names the track and sector, so I add a message saying that some sector reads differently after the round trip. A size mismatch between the two lists is still caught, because vector equality compares sizes too. The minimum-sector count check and the byte-identical second write stay as they are.

The tests should still cover what they covered before. A shared image round-trips with at least 40 × 9 sectors. The odd-size image keeps its marks, errors, weak sector and unformatted track, and its formatted track 7 keeps 16 sectors with the deleted mark and gap values. The double-sided image survives being flipped. The new exact result strings add to this: any drift in the controller's reported C, H, R or N after format or write now fails here.